The "Write to Player Medium" window builds and drives its own destination picker: the drive list, the directory list, the read-only path line and the note about drives that are not answering. It also scans volumes, asks a drive whether it is ready, and handles a drive that fails. That logic belongs to choosing a destination, not to this window, and other windows that pick a destination probably need the same behaviour. The picker should become one reusable piece. This window should look and behave exactly as before, with the same control names, accessible names, disabling while a drive is asked, and recovery when a drive fails.

Right now the constructor creates PublishDrive, PublishDir, PublishText and NotAnsweringLabel itself and gives each its accessible name. Form_Load starts a VolumeScanner. ShowVolumes fills the drive combo from the scan and shows the not-answering note. PublishDrive_Change disables the drive, directory and Write controls, asks the scanner whether the drive is ready, opens its root in PublishDir, and on failure shows "Device[...] Error!" and restores the remembered destination. ShowDestination looks up the drive index, checks the scan's ready set, and sets the path. PublishDir_Change mirrors the path into PublishText. The combo moves and the clearing in ShowDestination and ChooseNoDestination are wrapped in toggling listsReady_ so the change slots ignore them.

Only a small part of this is about publishing. Everything else is generic destination picking, so I want it moved into a DestinationChooser that owns the widgets, the scan, the ready check and the opening of a drive. The form keeps what is specific to it: which destination to prefer, remembering the choice in settings_, refreshing the plan, and the busy_ rules. The chooser is given the prefix "Publish" so the widgets keep their object names. The form still keeps pointers to them for its layout and for its own enabling.

The chooser reports back through signals. volumesListed goes to ShowVolumes, which now only picks the initial destination from chooser_->scan(). driveAsked disables the three controls. driveAnswered re-enables drive and directory subject to busy_, as the old callback did. driveFailed goes to a new PublishDrive_Failed. directoryChosen goes to PublishDir_Change, which then only remembers the destination and refreshes the plan. I could have had the chooser take a callback per event. Signals fit better, because the form already wires everything with connect, and the chooser should know nothing about plans.

The listsReady_ dance inside ShowDestination and ChooseNoDestination gives way to chooser_->showNone() and chooser_->show(drive, directory, then). The mount point is still worked out here from the combo's items. A separate setTaking flag tells the chooser whether user choices should be passed on. ShowVolumes turns it on once the lists are ready. PublishDrive_Failed turns it off while it restores settings_.destination or falls back to no destination, then turns it back on before RefreshPlan. This keeps the restore from overwriting the remembered destination. I need to make sure the chooser's show path does not emit directoryChosen when taking is off. I also need to check whether the chooser, and not the form, now shows the "Device[...] Error!" message. PublishDrive_Failed no longer does, so without that the user would lose the message.

Edge cases. A drive that is listed but not in the scan's ready set must still make show report false, so the form falls back to none. A failure can land while busy_ is true, and the re-enable must still respect busy_. WriteCmd is disabled on driveAsked but not re-enabled on driveAnswered, the same as before; the plan refresh presumably decides it. A drive that opens has to reach the form as a directory choice, which the comment beside the directoryChosen connection records. The header loses VolumeScanner and gains the chooser pointer, and the accessible-name setup for the four widgets moves into the chooser.

A test should pin down several things. The object names stay PublishDrive, PublishDir, PublishText and NotAnsweringLabel, and the accessible names are unchanged. Controls are disabled while a drive is asked and re-enabled unless busy. Choosing a drive that fails shows the error and returns to the remembered destination, or to none, without rewriting settings_.destination. A directory chosen by the user updates the path text, the remembered destination and the plan. The initial remembered destination is shown without being treated as a fresh user choice.